JPEG 2000 pictures whose components are sampled differently can come out at the wrong size. The picture size is taken from the first component alone, so when that component is itself subsampled but others are not, the picture is reported smaller than it really is, and the other components are fitted onto the wrong grid. The picture should be sized on the full reference grid whenever the components disagree on sampling. When every component shares one sampling, including a fully subsampled picture, it should keep its stored size, the way OpenJPEG's own tools show it.

Right now `ReadHeaderInfo` sets `p.width` and `p.height` from `image->comps[0]`, with each clamped to `INT32_MAX`. `Decode` then treats that same first component as the grid that every component view is laid onto. After decoding, it also compares `comps[0]`'s size with the reported size and throws "picture size changed while decoding" if they differ. All of this assumes the first component sets the picture's geometry. That holds for typical 4:2:0 YCC, where the luma component comes first at full resolution. It fails when the first component has a larger `dx`/`dy` than the others: the picture is then too small, and the finer components get squeezed or cropped onto it.

I want one function that decides the drawing grid, and I want to call it once in `ReadHeaderInfo` and keep the result in the session. If every component has the same `dx` and `dy`, I return the first component unchanged. A picture that is subsampled in every component then keeps its stored size, rather than growing to a reference grid that nothing was sampled at. If the samplings differ, I build a grid with `dx = dy = 1`, origin `image.x0`/`image.y0`, and width and height `x1 - x0` and `y1 - y0`. Each of those becomes 0 if the bounds are inverted, so I never get an unsigned wrap. An alternative would be to pick the finest-sampled component as the grid. That still ties the picture to one component's offsets and rounding, and the reference grid is what the subsampling factors are measured against in the first place.

Because `Decode` will read the grid from `s.grid`, which is set when the header is read, the size comparison after decoding no longer means anything. The reported size now comes from that same grid, so the check can fail only when a side is over `INT32_MAX` and was clamped, and I drop it. The per-component check for missing data or zero width or height stays as it is. The grid is a copy of an `opj_image_comp_t`, and I only use its geometry fields. In the mixed case those are the only fields I fill in.

I still need to confirm that the component view construction maps each component onto a grid with `dx = 1` using the component's own `x0`, `dx` and `dy`, rather than assuming it is aligned with the grid's origin. Otherwise mixed pictures will be offset. The alpha detection and the sYCC guess, which uses `first.dx == first.dy` and `comps[1].dx != 1`, are left alone.

Tests should cover four cases. First, a three-component picture whose first component is subsampled by 2 while the others are not: it should report the full reference size and decode. Second, a picture with all components subsampled by 2: it should keep the halved stored size. Third, ordinary 4:2:0 YCC: it should be unchanged. Fourth, an image with a nonzero image origin: the reference-grid width and height should come from `x1 - x0` and `y1 - y0`.